The end-to-end test for unusable settings files has a local kind named `Folder`, and that bare name is too generic. Inside the test body it can shadow or be mistaken for something else called `Folder` in the surrounding code. The kind should get a name that says what the case really is: a folder sitting where the settings file should be. The test should read clearly and behave exactly as it does now.

The test ASettingsFileThatCannotBeUsedGivesTheDefaultsAndSaysSo declares a plain, unscoped enum TKind inside its body. Its enumerators are Garbage, Folder, Pipe, Device and Unreadable. Because the enum is unscoped, each enumerator lands in the function's scope as a bare name. Folder is the one most likely to hide, or be confused with, a fixture member, helper or type of the same name. That is probably why it has started to get in the way. The name also says less than the case's own label, "a folder in its place". I will rename only that enumerator to something that matches the label.

I could turn TKind into an enum class, but then every case label and comparison would need qualifying. That is more churn than one descriptive name needs, and the other enumerators cause no trouble. The rename has to reach all three uses: the cases table, the case label that creates file + "/input=x" as a directory, and the c.Kind check that then expects a RecorderTitle box for the failed save. Nothing else should change. The test must still show that a folder stays a folder and that the failed save is reported once. The unit test for SaveRecorderSettings is being adjusted alongside. It now checks that the warning text quotes the file path and holds no newline, rather than matching the printed "recorder: " line.